Forming the q-gram keys of a sequence is slower than it should be on the per-sequence hot path. Each residue's key is derived from the key of the residue before it through a multiply and a modulo, so every residue waits on that arithmetic for its neighbour. I want residues to stop depending on each other's arithmetic. The keys themselves, both the code bits and the run bits, must stay exactly as they are today.

Today NextKey takes the previous packed key, masks it with kKeyMask, multiplies by 26, adds the letter code and reduces modulo kQGramCodes[kMaxWindow]. The run count sits above kRunShift, goes up by one per letter up to kMaxWindow, and drops to zero at a residue that is no letter. A non-letter adds no code but still shifts the key. Because each call needs the whole previous result, including a modulo, the chain is serial. That loop-carried latency is the cost.

I plan to replace the free function with a small stateful KeyFormer. It holds the last four letter codes, using 0 for a non-letter, and the run count. At each residue it shifts the codes along and computes the base-26 value of the four from scratch. What is carried between residues is a few register moves and the capped increment of the run count, not a multiply-and-modulo, so consecutive keys can overlap in the pipeline.

This gives the same key as the old modulo only if kQGramCodes[kMaxWindow] is 26^4, with the oldest digit falling off. I should confirm that. I also need to confirm that kMaxWindow is 4, because the shifting uses the indices 0 to 3 directly. The run logic matches the old behaviour: increment with a cap, and reset at a non-letter. The first residue starts from zero codes and a zero run, just as the old code started from a previous key of 0.

Every caller of NextKey has to move to the new class, and the comment on PassInput.keys needs to refer to it. PrepareListedSequence is one caller. The database-sequence path probably builds keys too and needs a look.

A test should compare the new keys with the old formula on sequences that include:
- non-letter residues at the start and in the middle
- runs shorter than four
- long runs where the run count saturates at kMaxWindow